Arrow slot names like "←(1P)" are hard-coded strings inside the arrow code, and every caller builds its text by splicing those names into Japanese sentences. This makes it impossible to present slot names and messages in another wording or language consistently. The menu entries, tooltips, CLI report and status and question texts should all take slot names from one shared wording source.

Right now the arrow slots module owns `SlotName`, a fixed table of eight labels, and `SlotNames`, which joins a bitmask's names with "・". The GET/SET menu actions, the thumbnail tooltips, the CLI import report, and the arrow messages all call `SlotName` and splice it into literal Japanese text. Because the names are plain strings glued into sentences, no caller can reword them or render them separately, so I am moving slot naming into the wording layer and deleting `SlotName`/`SlotNames` from the arrow code.

In this file the slot names in the two menu labels, "%1 をGET" and "%1 にSET", become `Word(Words::Slot(slot))`. The object names and the Ctrl and Alt digit shortcuts stay the same, and so does the literal around `%1`. I need the wording header here, and every remaining `SlotName` caller has to be moved too or the build breaks. Tests should check that each slot's menu text still reads the same name as before, for example "←(1P) をGET" for slot 0 and "→(2P) にSET" for slot 7.